When a run commits, each regular output file is written under its own hold of the interrupts. An interrupt that arrives between two files can therefore find one report at the new structure and another still at the old one. I want every regular file's records for a commit written under a single hold, with a nested hold leaving the signal mask alone, and a way to check this in tests. I also want tests that compare fixed-point fields against printf and the reading of real values against strtod, bit for bit, because both are easy to get subtly wrong.

Right now every hold of the interrupts blocks the signal set and saves the old mask in the object itself. The write path in the units code takes its own Held for each regular-file write. A commit across several files takes as many holds as there are writes, and between any two of them the signals are free again. An interrupt in that gap finds a.txt finished and b.txt not, which defeats the purpose of committing at structure boundaries. A nested Held also changes the mask twice for no gain, although it does restore correctly.

My plan is to make the hold reentrant per thread. A thread_local depth and a thread_local saved mask mean only the outermost Held blocks the signals and only its destructor restores them. Keeping before_ per instance is not enough, because inner instances would still touch the mask and there would be nothing to count. I also add a relaxed atomic counter of outermost holds, exposed as holds_taken, so a test can say "exactly one" without timing tricks. The state is thread_local, so worker threads keep their own depth. The commit-all path then needs one Held around the writes of all regular files. The per-write hold in write_all becomes a nested no-op, and I still need to look at where commit_all lives to wrap it.

The test for the hold opens three files on units 60, 61 and 63 and writes "one" and "two" three times to each. It checks that commit_all takes exactly one outermost hold and that SIGINT is not blocked afterwards. It then nests two Helds, checks that SIGINT is blocked inside, and checks that only one hold was counted. This assumes SIGINT is in the interrupt signal set, which it should be. Finally it checks that every file holds the six lines.

For Fw.d, the reference is %.*f plus the field rules. If d is 0 a point is appended. A minus sign is dropped when every printed digit is zero. A leading "0." loses its zero only when the field would otherwise overflow. A field that still doesn't fit becomes w asterisks. The fields to test are the ones the program's layouts use, from 8.4 up to 24.12 and down to 3.0. Uniform random magnitudes alone rarely hit rounding boundaries, so I add three kinds of value. The ties are odd multiples of 2^-(d+1) and its neighbours in the next powers, which are exact in binary. Their nextafter neighbours come next. The last kind sits near 10^(w-d-2) minus half a unit, where the field is about to overflow, in both signs. The fixed cases are ±0, ±0.5, 1.5, ±2.5, ±1e300, the least denormal and the largest double. A count above 500000 guards against the loop silently shrinking.

For reading, strtod with the token's d or D exponent turned into e is the reference. The tokens mix random digit strings, with or without a point and with e or D exponents up to ±330, and fixed cases. The fixed cases cover the edges: "-0", the largest double, "2e-324", "1e-400" and a 23-digit integer. A memcmp comparison catches the sign of zero and the last bit. Only overflow, meaning ERANGE with an infinite result, must raise Exit. Underflow must yield whatever strtod gives. Messages are deferred so the failures stay quiet, and I require more than 15000 successful reads.

The headers the tests use need to be included: pthread, cerrno, cstdlib, cstring, random, vector and the interrupts header.